The SQL export can give one column two names in the same INSERT. If two fields' names differ only in ASCII letter case, or match once brackets are stripped (for example "Id" and "ID", or "[x]" and "x"), SQL treats them as the same column. The statement is then invalid or ambiguous. Each field should get a distinct column name, and the fields' order must stay as it is.

Today WriteTextExport builds the SQL column list by running SqlIdentifier(StripBrackets(FieldName)) on each field separately. Nothing compares names across fields. "[x]" and "x" both become x, and "Id" and "ID" stay different strings, but SQL, SQLite included, folds ASCII letter case when it compares names. The XML branch already makes element names distinct through XmlElementNames, which numbers later repeats and skips any number that would take another field's own name. I want the same numbering for SQL, but with equality judged on an ASCII-case-folded key and not on exact bytes. So I generalise that numbering to take a key function and put a SqlColumnNames beside XmlElementNames. It strips the brackets first, numbers the repeats on the folded key, and only then applies SqlIdentifier, so the suffix ends up inside any quotes ("A B2").

Both branches need the fieldNames vector, so I build it once before the switch and take it out of the Xml case. Edge cases a test should pin: "Id", "ID", "[x]", "x" give Id, ID2, x, x2. For "a", "A", "a2", the second name gets A3, because a2 is a field's own name. A quoted keyword such as Order still matches ORDER. Non-ASCII letters like é and É stay distinct, since only ASCII is folded.